A test driving the headless display can only queue events and pauses up front, then run the whole script. There is no way to stop at a chosen point in the script, for instance to look at the screen after some keys, and then carry on. Tests need to run their own code at that point, in order, before the following events are taken.

Right now a Step in the script is either an event or a wait (the is_wait flag with wait_ms). next_event walks the deque from the front. It hands out events and runs waits against the virtual clock. A test that wants to check state mid-script has to stop polling and reason about the script by hand. I'll add a third kind of step that holds a std::function. It is queued by a call() method and runs when next_event reaches it. Then the loop continues, so the next event comes back in the same poll. The existing push and wait initialisers get an empty action so the aggregate still initialises.

The subtle part is that the action may push more steps. I hold a reference to the front step, so I move the function out and pop it before invoking it. New steps then land behind whatever is left. The test should pin that down. After the Enter press and release, the action must not have run. It runs before Tab is returned. An Escape queued from inside the action comes out after Tab's events.